When the dialogue map is drawn with the mod's scripts loaded via --scripts, an Info_AddChoice whose text is given as a constant still shows the constant's name (for example DIALOG_BACK) on its edge instead of the actual text ("Zurück"). Choice constants on nodes already resolve. Edge labels should resolve the same way, so the map reads as the player sees it.

The resolving step already walks the map's nodes and swaps a choice constant for its string value when the declaration index knows it. It never looks at edges, though, and an edge's label can also be a constant, as Info_AddChoice calls in dialogue scripts often pass DIALOG_BACK. I'll add a second pass in the same function over map.edges. It skips any edge whose labelKind is not Constant or whose label is empty, asks index.stringValue for the label, and on a hit stores the text and sets labelKind to Text. If the index has no value, the constant name stays as the label, which matches how nodes behave. Keeping this in the one resolving function means the CLI path needs no change, though I should probably check that it is only called when --scripts is given.

The test uses the mod's Lobart dialogue script. Without --scripts the .dot file must still contain DIALOG_BACK. With --scripts it must not contain it at all and must contain the UTF-8 "Zurück". This shows the constant is replaced, not just added alongside, and that the non-ASCII text comes through intact.